When several source files are compiled together as a single translation unit, the build fails: more than one file defines a file-local helper with the same name, such as the owner lookup used by the audible vehicle's collision handling. Combined builds should compile cleanly, with no change in behaviour.

In this file, `OwnerOf` takes a `CPhysicalObject` and returns its owner cast to `CVeskGameObject`, or null when there is no object. `CAudibleVehicle::OnCollision` uses it to fill `m_pkFirst` and `m_pkSecond` on the `CImpact`. The vehicle collision handler has a helper with the same name and body. Once those files are merged into one unit, probably through a unity or jumbo build, the two definitions clash. The same kind of clash hits `kRolePolice`/`kRoleFugitive`, `Normalised`, `LoopKeyframeControllers` and `CollectObjectsByName` elsewhere, so those need the same treatment.

I could move one shared owner helper into a header. That would mean picking a home for it and adding a dependency between unrelated subsystems. I could also exclude the files from the combined build, but that only hides the problem. Giving each helper a name specific to its file keeps the change local and leaves the logic untouched. Here I rename the helper and both call sites in `OnCollision`, and a null physical object must still give a null owner. A useful check is that the combined build compiles. An impact test should also confirm that `OnImpact` still receives the same first and second owners as before, including null.